Calling script procedures and functions is slower than it needs to be, and tight loops that call routines pay for it on every call. Calls should get cheaper with no change in behaviour. Recursive calls must still keep each level's locals, results must come back intact, and jump flags must not leak out of a call.

Each time a recursive call returns, the restore loop swaps every local with its saved copy and then destroys the saved slot. That is a full swap plus a destructor per local, even though the saved copies were set aside bytewise (my understanding of GrowSaved, which I want to confirm). I can destroy the live value and copy the saved bytes back. The saved storage then becomes raw and is reused without a destructor. This only works if Variant is bytewise relocatable, and I should check that nothing else ever destroys those saved slots. At the end of Run, the result is copied out of RefItem->Value. Since Result is emptied on every entry, I can move it out instead, which avoids copying strings and other heavy values.

The four jump flags now live together in one struct, so the Reset guard clears them all with ClearJumps instead of four separate stores. It still restores IsRunning and Executing. Tests should cover a recursive function with string locals, checking that the caller's values survive the inner call. They should also cover repeated calls returning strings, and Exit inside a routine not stopping the caller.